When an automatic run (started with -A) is refused before any file is processed, for example because the replace list named with -L does not exist, the program should show why in a message box, touch no files, and write no log. It should also end with exit status 2, so that scripts can tell "refused outright" apart from success and from a partial run.

An existing test covers an interactive run that cannot start: it says so and leaves everything as it was. Another covers an automatic run that skips a missing name on the command line: it does the rest and ends with 1. Nothing yet pins down an automatic run that is refused outright. The likely path is the start check failing, which shows the message box. I need to confirm that in automatic mode the dialog then closes with DoModal returning 0 and that ExitStatus reports 2. It must not report 0, or 1 as for a passed-over name. The status handling in CMainDialog still needs a look to make sure the refusal sets 2 before the dialog ends.

The test uses -H -A -B together with -Lmissing.lst and one real file holding "abc". An ActivationWatcher reads the message box and dismisses it with IDOK. The test then asserts that DoModal returns 0 and ExitStatus reports 2, and three further things. The message text is "missing.lst" followed by a blank line and IDS_REPLACE_LIST_NOT_FOUND. The file is unchanged. Neither a .bak copy nor replace.log exists, even with -B and logging requested.